Help and icon files are looked up in three places in a fixed order: an operator's own copy in the program folder, then beside the executable (as in a build tree), then the installation's share folder. When none holds the file, the program folder's path is returned. Nothing checks this order, and it cannot easily be checked, because the executable's folder is whatever the running program happens to be in. I want that lookup tested against a made-up layout so that a packaging or refactoring slip cannot quietly change which copy wins.

Today shippedFilePath(name, programFolder) decides where a shipped file such as the help page lives. Its comment gives the order: the program folder, then where the build puts it, then the installation's share folder, which is InstalledShareFolder, "../share/telvioxd". If none holds the file, it returns the path in the program folder. The executable's folder is probably taken from QCoreApplication::applicationDirPath inside the function. That means a test cannot build a fake layout with a bin folder beside a share folder without putting files next to the test binary and dirtying the build tree.

So I will add an overload that takes the executable's folder explicitly. The existing two-argument function can then pass in the real executable folder, so there is one implementation and callers stay the same. I prefer this to changing environment variables or copying files around the test binary, because it keeps the test self-contained in a QTemporaryDir. Because the share folder is reached through "..", the result has to come back in a normalised form so that it compares equal to dir.filePath("usr/share/telvioxd/…"). I need to check whether the implementation cleans the path, and add that if it does not. Existence should be tested on files; empty files are enough.

The test creates home, usr/bin and usr/share/telvioxd. It first expects the program-folder path when no copy exists. It then adds copies from the lowest priority upward, share folder, then bin, then home, and checks after each step that the newest, higher-priority copy is chosen. That fixes both the order and the fallback.